When the review window opens before the selection window has made any choice, its selections are created without format comparison unless the device is wave audio. As a result, a Vorbis file chosen under an Opus name goes in unconverted. Every side handles recordings, so format comparison should always apply, whichever window opens first.

Today the selection list is created by whichever window asks `forms().selections` first. `SelectionWindow` passes its `compareFormats_` member, which is always true. `ReviewWindow` passes `setup.deviceKind == audio::DeviceKind::WaveAudio`, so for a MIDI-style device it creates the list with comparison off. If the user opens the review window first, that false sticks, and a replacement whose format differs from the target name slips through as it is. I'll pass true from both places and drop the constant `compareFormats_` member. A per-device flag buys nothing, because every side ends up comparing recordings. Making the two call sites agree is simpler than making one window defer to the other.

The music test should pin down that ordering. Before any `music(...)` choices, it loads `FrmCopyMidi` through `program->forms().load`. Mixed cases like "track3.opus" replaced with "intro.ogg" must then still be converted rather than copied byte for byte.